When a print-menu entry's template is saved but another workstation has already deleted that entry, the save quietly updates nothing and still looks successful. The user should get an error saying the entry is no longer in the database, so the template is not silently lost.

In the branch of storeTemplate that handles an existing entry, the code runs an UPDATE on DicPrints keyed by PrintsID and then carries on. It re-reads the entries when there are no pending changes, or otherwise leaves them for a later Save. If the row has vanished underneath us, the UPDATE touches zero rows and nothing notices. m_db.exec probably returns the affected row count, which this branch never checks. Checking it is the direct fix. An existence query beforehand would cost a second round trip and still race with the other workstation. So if the count is zero, I throw db::DbError with a message built from entryCaption(row). I do this before readEntries runs, so the model is not refreshed as though the save had worked.

The test should delete an entry straight through the database and then expect storeTemplate on that row to throw DbError. Because one row is now gone, the count check after the later newEntry becomes 3 instead of 4.